Settings in the profile (INI) file are damaged and, at times, hang the program. Every read and every write goes back to the disk, and each write rewrites the whole file. Lines the program never touched can change: Latin-1 comments and other programs' sections get garbled, CR LF endings become LF, and a newline is added at the end. Several writes with one failure in the middle leave a half-written file. A FIFO at the settings path blocks start-up. Untouched lines should keep their exact bytes, the file should be written whole or not at all, and anything other than a regular file should never be opened.

Today `TProfileFile` has no state beyond the file name. `Load` opens the file with `QFile`, decodes all of it as UTF-8, turns "\r\n" into "\n", and splits it into a `QStringList`. `ReadString` and `ValueExists` load again on every call. `WriteString` loads, edits the list, joins it with "\n" plus a final newline, re-encodes it as UTF-8, and saves it through `QSaveFile`. Each save is atomic on its own. A run of settings, though, turns into a run of separate rewrites, so a failure partway through leaves the earlier sections on disk and drops the later ones.

The damage comes from that round trip through `QString`. Bytes that are not UTF-8 become replacement characters, the CR LF handling is lost, and a missing final newline gets added back. All of this happens to lines that no write asked to change. The FIFO hang comes from `QFile::open` on a FIFO opened read-only: the open waits for a writer, and nothing here checks what kind of file the path names.

I will read the file once, in the constructor, and keep the raw bytes in `FData`. Each line becomes a `QByteArray::fromRawData` view into those bytes, so an untouched line is written back byte for byte, and only lines that change get storage of their own. Parsing moves to `QByteArrayView`. Only section names, keys and values are decoded from UTF-8, and only when they are compared or returned. Writes edit the line list, and a new `UpdateFile` writes everything through `QSaveFile` in one go, once. I could keep `QStringList` and escape the stray bytes, but that would still re-encode every line. Holding the bytes is simpler. Reading uses `stat`, then an `open` with `O_NONBLOCK`, then `fstat` to confirm it is still a regular file. Because of the non-blocking open and the second check, a FIFO or device is never read even if it replaces the file after the first look. A path that is absent (`ENOENT`/`ENOTDIR`) counts as empty and writable. Anything else that fails, or anything that is not a regular file, counts as empty with `FWritable` false, so an unreadable file is never replaced by a stub. `UpdateFile` runs `stat` once more before writing, for the same reason.

Edge cases. `FFinalNewline` records whether the data ended in "\n". An empty file counts as having one. When a key is inserted after a section that held the last line, the old last line needs its newline back, and so do the appended sections. `FCrLf` is taken from the first line, ending in CR when there is more than one line or a final newline, and new lines follow it. A changed line keeps everything up to and including its '=' (the key's spelling and the blanks around it). It gets the new value as UTF-8 and keeps its CR if it had one. `KeyEnd` must skip comment lines exactly as `KeyLine` did.

Callers now have to call `UpdateFile`, probably once when the main window closes. That still needs a look wherever `WriteString` is used. Callers that used to read after writing through a separate object now read a snapshot instead. The header comment and the member documentation need rewriting to match.

The tests should pin down several things. Nothing is on disk before `UpdateFile`. Later changes to the file are not seen after construction. Latin-1 bytes, CR LF endings and a missing final newline survive in unchanged lines. A failing write leaves the earlier file exactly as it was. A FIFO at the path gives the defaults, is never blocked on, and is still a FIFO afterwards.